When a parameterized case in the side-resistance or degenerate-input test suites fails, GoogleTest's output shows the parameter as an unreadable dump of its bytes. Failures should name the case by its readable name, so it is obvious at once which scenario broke.

The parameterized suites take the SideCase and DegenerateCase structs as parameters. Each struct has a `name` field, but neither has a printer GoogleTest can find. On failure, or when it lists parameter values, the framework falls back to printing the object's raw bytes. DegenerateCase holds a std::function and a std::string, so that dump means nothing to a reader. The fix is to let GoogleTest print a parameter as just its `name`.

GoogleTest looks up a `PrintTo(const T&, std::ostream*)` overload through argument-dependent lookup, so I add one next to each struct, in the same scope. I could define `operator<<` instead, but that would open general stream output for these types, and `PrintTo` only affects test printing. I print only the name, because the float fields and the setUp callback are noise or cannot be printed. Test names from INSTANTIATE probably stay the same. The file needs `<ostream>` included.